Today a client of the companion server can't ask which target languages can be translated offline from a given source language. It also gets no word when installed language data changes that set. Clients should be able to ask for a source, get the offline targets, and receive a fresh answer whenever that list changes. That way the offline markings they show stay right.

The server keeps a per-client state holding the bytes waiting and whether a translation is under way. It answers translation requests and treats a prepare request as asking for nothing. Nothing there remembers what a client asked about offline targets, so when the backend emits languagesChanged there is nothing to resend. I'm adding two strings to the per-client state: the source last asked about and the exact answer last sent. A private sendOfflineTargets builds the answer from the backend's offlineTargets. It sends only when the answer differs from what was sent, then records it.

On a new request I clear the sent answer so the client always gets a reply. On languagesChanged I loop over clients with a non-empty source, so clients that never asked get nothing. After both paths I call limitOutput, since they queue output. The requested source counts only when it is a valid language code.

Tests should check three things. A request gets an answer. A data change that alters the list pushes a new one. A change that leaves the list the same sends nothing.